Saving and loading the settings file on Windows has several gaps. Conversion only follows the system's current ANSI code page and breaks where that page is UTF-8, since Windows rejects the no-look-alike flag there. Nothing can tell whether a file's bytes belong to some page. Error messages come out in English under Wine, not the user's language. A save leaves behind temporaries from crashed processes, resets the file's creation time and attributes, and replaces a symbolic link with a plain file. Saving should keep the user's file as it was in every respect except its contents.

Today toCodePage takes only the text and converts with the system's ANSI code page. It passes WC_NO_BEST_FIT_CHARS so that a smiley does not become "O", and it turns a surrogate pair into U+FFFD first so that one character gives one "?". That is fine for 1251 or 1252. But Windows rejects that flag with ERROR_INVALID_FLAGS for UTF-8, GB18030, UTF-7, the symbol page and the ISO-2022 and ISCII pages, and a Windows 10 or 11 machine can have UTF-8 as its ANSI page. In that case the conversion fails outright. The pair-to-U+FFFD step is also wrong for UTF-8 and GB18030, which can hold every character, so the emoji should survive in those pages.

I want the conversion to take the code page as an argument, with the header-only Windows pieces in a separate CodePage_win.h that the tests can include. Then each page can be tested directly, whatever the test machine's own setting is. The flag should depend on the page rather than be dropped everywhere, because 1251, 1252 and 932 still need protection from look-alikes. The surrogate substitution should apply only to pages that cannot hold characters beyond 16 bits. I also need a way to ask whether bytes decode cleanly in a page. A Windows-1251 file read as UTF-8 should fail that check, as should half of a 932 double-byte character, while every byte of 1251 counts as a character. This lets loading tell a file written under another page from the current one. The test pins the exact bytes for "Aя€😀", a lone surrogate and "z" in 1251, 1252, 932 and 65001. For example, 932 has no euro, so that character becomes its own "?". The test also checks the bytes read back, and that "a☺z" gives "a?z" in every page but UTF-8.

For error messages, systemMessage asks FormatMessageW for language 0. Wine answers that request in English, even under a Russian prefix. I will ask for GetUserDefaultUILanguage first and fall back to 0 when that fails. The test builds the expected text the same way. It asserts that the text contains a non-ASCII character, otherwise the test proves nothing. It strips the trailing full stop and line end, and compares the result against "name: words" from a save onto a folder.

For saving, the write goes to a temporary beside the file, which then replaces it. Three things go wrong. A process that died leaves its temporary behind forever. The names appear to carry a process id, so I can check with OpenProcess whether that process still runs. My own process counts as not running, since one UI thread means no other save is under way. Access denied counts as running. Files that do not match the pattern, such as ".old", stay. Second, the replacement must keep the creation time and attributes such as hidden and archive. Wine gives each replaced file its own creation time, so that check is skipped there, though the attributes are still checked. Third, a symbolic link in the last part of the path should be resolved through GetFinalPathNameByHandleW. The temporary then lands next to the target, and the link stays a link. A link to a folder earlier in the path does not matter. A dangling link becomes a plain file. A buffer that is too short is retried once before the save fails.

The symbolic link test must skip when CreateSymbolicLinkW is not allowed. It must also skip when Wine reports success but creates nothing, which I detect with GetFileAttributesW. The test confirms that the target folder holds exactly one file afterwards, so no temporary is left there.

The portable settings tests also need a look. Loading appears to return a structure with text, bytes and a complete flag, and the temporary folder helper moves into shared test code. I will adjust those callers to match.